The screenshot fixture's scanned collection holds too few items for the main screen's collage, which needs ten. The collection should also contain copies of the samples still waiting to be filed, placed under the "Trip" topic at their ranks. The originals must keep waiting. Any copy that fails should stop the build with a clear message, and the item count check should include the copies.

Right now ShotFixture::build files the samples listed in kFilings, runs RunCollectionUpdate with import set, and expects m_db->GetCount() to equal the size of kFilings. The waiting samples stay in m_system and are never filed, so the scan finds fewer items than the collage needs. I could move some waiting samples into the collection, but those waiting originals are probably what other shots depend on. So I copy them instead. A second table, kCopies, names samples 8, 9 and 10 under "Trip", with one at kRankBlueRibbon and two at kRankThreeStars. For each entry I create the folder m_root/topic/rank name and copy_file the sample from m_system into it.

I use the error_code overloads. A failed copy then returns false with "cannot copy", the sample name, the source directory and ec.message(). It does not throw. The create_directories error is not checked on its own, because a missing folder makes the copy fail too. The expected count becomes kFilings plus kCopies. A test should check that the scan's count equals that total and that the originals are still in m_system afterwards.